Coding a block in the encoder still goes one 8×8 block at a time. Each block gets its own difference and forward DCT call and its own inverse DCT call. The slice writer then walks the non-zero levels itself, looking up each run/level code or building the escape inline. Vector kernels can't take several blocks at once, and they can't produce a block's whole code list. I want the kernel table to also offer the difference-plus-DCT and the inverse DCT over two or four blocks, and to return a block's run/level codes ready to write. The output bitstream must stay exactly as it is, including in reference-kernel mode.

Right now the plain kernel table has forwardDct, inverseDct, blockDifference and nonZeroInScanOrder, all single-block. The slice coder takes the nonZeroInScanOrder mask, masks off the DC bit for intra blocks or the leading "1s" coefficient for non-intra ones, and walks the mask. For each level it computes the run, looks the code up in the coefficient table, and falls back to MacroblockWriter::escapeCode, which reads the writer's mpeg2_ flag. Nothing in that path can be widened to several blocks or vectorised as a whole, because the per-level work lives in the writer.

I'll add batched entries next to the single ones. differenceDctPair and differenceDctQuad take arrays of source and prediction pointers sharing one pair of pitches. inverseDctPair and inverseDctQuad work on contiguous blocks at 64-value strides. For the plain versions, a small template parameterised on the DCT function and the block count is enough: blockDifferencePlain followed by the DCT, per block. The inverse versions just call inverseDctChenWang per block. The template parameter matters because of referenceKernels. That flag swaps forwardDct for forwardDctFloat, so the batched difference kernels have to swap too. Otherwise reference mode would quietly mix the integer and float DCTs depending on which entry a caller used.

The run/level coding moves into the dsp layer as runLevelCodes. It returns the codes in scan order in a fixed 64-entry array and the caller writes them in one go. escapeCode moves here as a free function taking mpeg2Syntax explicitly, in place of reading mpeg2_. The logic stays identical: reject runs outside 0..63, a zero level, or a magnitude above 2047 (MPEG-2) or 255 (MPEG-1). Use 12 bits of level in MPEG-2, and 8 bits in MPEG-1, or 16 with the 0x8000 prefix on negatives when the magnitude is at least 128. I'm splitting the walk into runLevelCodesAt, which takes an already-computed position mask and a previous position. That lets a SIMD variant build its own mask and reuse the scalar loop. The plain entry masks with ~0 << first and starts previous at first − 1.

The edge cases come down to first. With first 0, the DC position counts and the first run is measured from −1. With first 1, bit 0 is dropped and runs count from position 0. That covers both intra blocks, whose DC is coded separately, and non-intra blocks that already emitted the "1s" lead. The failure contract needs care. If the k-th level has neither a table code nor a legal escape, the function returns −1 − k, with codes 0..k−1 filled. That way the caller can still report overflow the way it does now. The sign goes into the low bit of the table code; probably signedCode leaves that slot clear, and I should confirm it does. intraDcLevel goes out of this file. Any remaining callers need checking so they still resolve it wherever it's meant to live.

Elsewhere, the header needs the RunLevelCodes struct, the new pointers and the vlc_tables include. The slice coder's intra and non-intra block writers need to call the kernel and write the codes, through a buffer's bulk write or an accumulator for a stream. useAvx512TransformKernels now needs mpeg2Syntax, presumably because its coder variant depends on the escape form. The SSE2 and AVX2 setup may want batched variants too.

The tests should compare the SIMD inverse pairs and quads against per-block plain inverseDct. They should cover full-range and small coefficients next to each other, so a lane mix-up can't hide. The difference batches should match blockDifference plus forwardDct, in reference mode too. runLevelCodes should agree with the plain version for first 0 and 1, for escapes in both syntaxes, and for the −1 − k return on out-of-range levels.